The IRLS starting values are not scale-invariant. When a response with units (normal, gamma or inverse Gaussian with an identity, log, reciprocal or inverse-square link, or a location-scale model not on the log scale) is stored in very large or very small units, the start uses fixed constants. It puts 1 or 0.5 where the response gives no usable mean, and it compares means against the bare epsilon. Rescaling the data can therefore change the start, or mark every row as below the floor. The start should act the same whatever units the response is measured in.

Today `start_by_link` fills in means that do not depend on the data's scale. Under the identity link it sets `st.y` and `st.mu` to 1.0 for a nonpositive response in the Poisson, negative binomial, power-variance or location-scale families. Under the log link it uses 0.5 for a nonpositive non-binomial response. Under the reciprocal and inverse-square links it uses 0.5 for an exactly zero response. The floor test in `start_variance` and `eng_irls_start_below_floor` compares `mu` against `model->epsilon` directly, and `eng_clamped_log` clamps at that same epsilon. If a gamma response is measured in units of 1e-9, every real mean looks degenerate. If it is in units of 1e9, the 0.5 fill is effectively zero.

The model record now carries a `response_unit`, a power of two taken from the exponents of the rows. `eng_own_unit` gives it back as a power of two, and as 1 when the record has no unit or the response has no units. The right fix is to express these constants in that unit. I multiply the fill-in means by the unit, and I turn the floor into `epsilon * eng_own_unit(model)` through a small `start_floor` helper. That keeps one definition shared by `start_variance`, the below-floor check and the log clamp. Because the unit is a power of two, the multiplication is exact. A response shifted by 2^j gets a start shifted by exactly 2^j, which is the property the GLM pass elsewhere relies on when it rescales family derivatives by `to_own`.

I considered rescaling the response itself before the start and mapping the results back. That would touch `z` and `w` and the working response, though. Scaling only the constants is less invasive and leaves unitless models bit-for-bit unchanged, since the unit is then 1.

Some things stay as they are. The binomial `probability_clamp` still uses the raw `eps` and shift, because probabilities have no units. `st.m = 1.0` under the identity link is a derivative d mu/d eta, and that is dimensionless. The `eps` argument to `start_variance` stays for the binomial branches. I also have to be careful that the variance floor uses the new floor while the probability clamps keep the old epsilon. The identity-link fill for location-scale families now scales too. This matters because `eng_response_has_units` counts location-scale models without a log response as having units. For families like Poisson, `eng_response_has_units` is false, so the unit is 1 and their behaviour does not change. A record built by hand with a zero `response_unit` also gives 1.

Other places also need the unit: `model_init` must set `response_unit` for both models, and the GLM pass must convert derivatives. Those sit outside this file, but the start has to agree with them, so its floor must use the same `eng_own_unit`.

Tests should pin down three things. First, for a gamma or inverse Gaussian model with log or reciprocal link, multiplying the response by a power of two multiplies the start mean and working response correspondingly, and weights change only by the expected power. Second, a response of tiny magnitude is not flagged by `eng_irls_start_below_floor` once its unit is set, yet a mean below epsilon times the unit still is. Third, Poisson and binomial starts are identical to before.